The help window still describes a program that no longer exists. It says Mirvex drives Microsoft Word, names a Finish button the wizard no longer has, lists Word 97 and 2000 as requirements, and misspells "their" and "experience". A user who opens it gets wrong guidance. The help should describe the wizard as it is now: what each page asks for, the map preview, the seed and profiles, each under its own heading, and it should use the exact button and option captions the user sees. Lines should stay short enough to read comfortably in the help window.

The current test in SplashHelpTest pins the old help text line by line. It holds a QStringList of about forty lines, from "This is a simple help file…" to "I really hope you enjoy this program!", and requires exactly two more lines after them. Those two lines must begin with three spaces and must not be blank. Because the test checks every line, it also protects the stale content: the Word instructions, "press Finish", "Word Versions 97 and 2000", "thier" and "expierence". I can't rewrite the help without also replacing this test.

I could pin the new text verbatim in the same way, but that would make every later wording fix a test edit and would not express what matters. I'd rather check properties. The first line stays the familiar opening sentence, and the last line is the signature, "   The Mirvex developers", which is probably one of the two indented trailing lines the old test allowed. The headings must each stand alone on a line: "About Mirvex", the three "Page N:" headings, "The map preview", "The seed" and "Profiles". I'll keep the existing check that the text ends with a line break, which leaves an empty final element after splitting.

For captions, the point is that the help names what the wizard actually shows: "Next >>", "<< Back", "Generate", "Print Adventurer's Grid", "Join every room", "Draw Maps as Pictures", the output choices, "+ Subterranean", "Clear", "Every room has an encounter!", "Fit", "Keep", "New", "Save Profile" and "Open Profile". A long caption may wrap across two lines of the help, so I'll search the simplified() whole text, where a line break becomes a single space, rather than individual lines. That only works if the wrap falls at a space inside the caption, which is how I'll write the text. I still need to check each caption against the wizard code itself. "Keep" belongs to the seed box, and the other changes confirm that box has a Keep choice. I'm less sure where "Fit" and a few others sit, so I'll confirm them before the help mentions them.

The stale words become negative checks: "Finish", "Microsoft Word", "Word Versions", "thier" and "expierence". The check is case-sensitive, so the new text may say "finish" in lowercase but must never spell the old button's capitalized name. I also want a width bound of 64 characters per line so the text doesn't force a wide help window or horizontal scrolling. The opening sentence is long, so I'll count it against that bound. Failures should name the offending line or caption through QVERIFY2 so a broken edit is easy to locate.

Beyond the test, the help text itself, probably in frmSimpleHelp, must be rewritten to match. That means one section per page, the preview, the seed with its Keep and New choices, and profile saving and opening. The existing check that the text widget has Qt::NoFocus stays as it is.